The simulator cannot act on a set-IP request. The desktop app is getting a Set IP Address tab and the CLI a set-ip command, but a simulated unit ignores the datagram. Nothing moves to the new address, so that path cannot be tried against the simulator. A unit should take a set-IP addressed to its MAC and answer from the new address from then on. In a lab network namespace, where the unit binds all addresses, the operator should be able to name an interface that gets the new address. The sim's log should report whether each address change worked or failed.

Today the sim's main program parses its options, builds SimUnitServer::Options (bindAny, port, tcp, tcpPort) and prints each server's signals: answers sent, wentDown, restarted. The server side is learning to classify the "SVRK*" datagram as SetIp and to take the address when the MAC matches. On loopback it restarts its sockets on the new address. With bindAny the sockets already listen everywhere, so the only thing that can really move is a network interface in the lab namespace. The server can't guess which interface that is. The operator has to name it, so main needs a new option, --lab-iface NAME, stored in options.labIface.

The option only makes sense together with --bind-any. --bind-any already refuses more than one unit, so one interface maps to exactly one unit. If --lab-iface is given without --bind-any, I reject it at startup with a message that says it needs --bind-any, the same way the other option checks fail. I don't want to accept it and then ignore it. The value goes into options straight from parser.value. It is empty when the option isn't set, and the server treats empty as "don't touch any interface". I add the option to the addOptions list next to bindAnyOpt so it shows in --help with a short description.

The server gains two signals, addressChanged and addressChangeFailed. Main should connect both, like it does for wentDown and restarted, and print "<name> address now <addr>" or "<name> address change failed: <reason>". Otherwise an operator watching the sim can't tell whether the move happened, especially when a rebind fails on loopback. I considered putting the interface logic in main, but the server already owns the bind and restart decision, and it calls ip with argument vectors. Main should stay a thin wiring layer.

Tests should check these things. --lab-iface without --bind-any exits with the error. --lab-iface with --bind-any reaches options.labIface unchanged. A set-IP to a matching MAC emits addressChanged with the new address, and after that the unit answers discovery from it on loopback. The reported mask and gateway match the request. A set-IP naming another MAC, or one arriving while the ignoreSetIp fault is on, moves nothing. Whether the interface move reports its own failures through addressChangeFailed still needs a look. As things stand, the bindAny branch seems to emit addressChanged whatever the move does.